Several behaviours of the skinned form frame are unreliable or untested. The main gap: when the frame runs without a non-client area, the skin's own cursors do not show over the caption's objects or the form, and a skin cursor that could not be built should give the default cursor, not the arrow. Borders must keep the system's sizing cursors. Three other behaviours also need pinning down. An inactive form with no inactive picture must take its look from the active picture, with the chosen effect. A skin with no top strip must leave no gap down the sides. The system-menu button must show the form's icon only when asked to.

With the non-client area turned off, the frame's objects sit inside the client area, so the cursor Windows shows over them is the form's own. The frame can tell which object is under the pointer, since hover tracking already runs through HoverTick. It probably never sets the form's cursor from the skin, though, so the skin's cursor indices go unused in that mode. My plan is to call a small helper from HoverTick whenever skin cursors are on and the frame is skinned. The helper takes the hovered object's cursor index if the object has one, else the skin's FormCursorIndex, and sets the form's cursor from it. A separate function turns an index into a cursor number as StartCursorIndex plus the index. It returns crDefault when the index is negative or when no cursor is registered under that number.

That registration check matters. Without it, an unregistered number would likely come out as the arrow and hide whatever the form would otherwise show. Doing this in the hover tick, rather than in a WM_SETCURSOR handler, leaves the form's normal cursor handling alone. The borders then still get IDC_SIZEWE and the other sizing cursors from the system's hit codes.

The cursor test has to drive the pointer for real. I give every skin object CursorIndex 0 and set FormCursorIndex to 1. I register IDC_CROSS and IDC_HELP at StartCursorIndex and the number after it, and hide spSkinPanel1 because it covers the caption's objects. Then I turn on skin cursors and turn off non-client support, and reattach the skin so the objects are rebuilt in client coordinates. For the first object that takes part, I move the pointer to its centre and wait until HoverIndex matches and the form's cursor is the first number. A WM_SETCURSOR with HTCLIENT must then yield the cross. In open client space the wait is for hover -1 and the form cursor, and HTCLIENT must yield the help cursor while HTLEFT still yields IDC_SIZEWE. After I unregister the form cursor, the form must fall back to crDefault. At the end I reset FormCursorIndex to -1, undo the cursor registrations and restore the pointer position, so later tests do not start with the pointer over their windows.

For the inactive look, I clear InActivePicture and move focus to another form. With no effect asked for, the frame must match the active picture. With AutoRenderingInActiveImage and ieInvert, each channel must come out as 255 minus the active value. With ieGrayScale, the points at 10, 100 and 250 on the top row must be grey. The test also asserts that at least one of those points is coloured in the skin, or grey output would prove nothing. Reactivating the form must bring back the active picture.

For the missing top strip, I set RTPoint.X equal to LTPoint.X and paint the frame with PaintFrameTo into a 32-bit bitmap prefilled with an odd colour. The top band must stay that colour. Both side columns from the client top at 30 down to the client bottom must repeat the skin's rows 30 + (y − 30) % 86. The first row below the client must come from row 116, so the sides meet the bottom strip with no gap. This shows that the side strips keep their start even when the top strip is dropped.

For the icon, I give the form a solid-coloured icon and find the button whose Command is cmSysMenu. By default that button shows no icon pixels. After SetShowIcon(true), its rectangle takes SmallIconSize and every pixel in it is the icon colour. Turning the icon off must restore both the skin's rectangle and its picture.